The standalone window that hosts the plugin panel keeps the size it opened with. When the panel takes the display's scale, or the user picks another scale, the panel's pixel size changes but the window does not follow. The panel is then cut off or left with empty space. The window should always match the panel at its current scale.

Today PanelWindow::Open writes WM_NORMAL_HINTS inline, with the minimum and maximum both set to the opening width and height, so the window manager pins the window at that size. Nothing records the size, and nothing changes it afterwards. A plain xcb_configure_window would not be enough on its own, because the window manager keeps enforcing the old min/max hints. I'll move the hint writing into a private FixSize that also stores width_ and height_, and have Open call it. A public Resize then rewrites the hints, configures the window and flushes.

Resize does nothing when the size is unchanged, which matters because the standalone loop will probably call it on every idle tick. It also does nothing for a non-positive width or height, so a bad size from EditorSize is ignored. A test should check that the hints and the window geometry both reach the new size, and that a repeated call with the same size sends nothing to the server.